When a PortAudio stream fails to start, the output and recorder code close it immediately and free what its callback uses. PortAudio gives up on a start if its device thread has not begun within a second, which can happen on a busy machine. That thread may still begin afterwards and call back into freed memory. A failed start should be torn down only once that thread can no longer run.

Today the header declares closeStreamAtOnce, which calls Pa_CloseStream under g_paLock on a stream that was never started. The output's openDevice and the recorder's openDevice both call it when Pa_StartStream fails, then release their PortAudio reference. The problem is that a failed start does not prove the device thread never runs: PortAudio stops waiting after a second, and the thread can begin later and call into an output or recorder that is already gone. So I am dropping closeStreamAtOnce. A failed start gets the normal teardown: stop the stream, which waits for that thread, then close it, then free.

For the output, that means calling closeOutput, which probably goes through finishStreamLater. I still need to confirm it handles a stream that never started. For the recorder, the stream stays with it and is closed when the recorder goes, like every other stream. recordActive must therefore also check Pa_IsStreamActive, so that a stream left behind by a failed start does not count as recording. The header comment on openStream should then drop its mention of closing. A test should make a start fail and check that nothing is freed before the stream is stopped and closed, and that recordActive reports false.